When an API request's id is not valid UTF-8, the 400 "Invalid URL: Cannot parse … to a UTF-8 string" body quotes the id back with only a length cut. Quoted request data should be made one-line, masked and printable before being trimmed, like the other error bodies, so no secret or control character is echoed.

Today `answer_api_request` percent-decodes the id, and if it is not valid UTF-8 it replies with `plain_text(400, …)`. The quoted id is built from `excerpt(lossy_utf8(call.id))`, which only shortens the text. `plain_text` and `error_object` now run every body through the shared echo helper from `store/echo.h`. The header note says a quoting site must still show its data before cutting it. That is because cutting first can split a secret so the mask no longer recognises it, or it can leave half an escape behind. So I will switch this site to the helper that shows, masks and then trims (`store::shown_excerpt`). I will swap the `common/excerpt.h` include for `store/echo.h`. `lossy_utf8` stays in front of it, because the input is by definition not valid UTF-8. The MCP and strict-JSON readers make the same switch, so this keeps the quoting consistent.

A test should send an id that is invalid UTF-8 and also holds a control character or a token-shaped run. It should check three things: the status is still 400, the message frame is unchanged, and the quoted part comes back printable and masked. A long id is also worth a case, to confirm that the cut happens after masking.